The object-text viewer has no way to follow a reference: you can't jump from a name to its definition or list everything that refers to it. That makes tracing fields and procedures across a large file slow. Add go-to-definition, find-references and where-used commands that work on whichever file is open.

This file is where the main form opens a file and tears down on destroy. OpenFile fills the tree view, updates the caption and records the recent file. FormDestroy tells the compare and merge features that the file is changing, detaches the browser and then resets FObjectTextFile. The new reference commands build their index in the background from the object text file. So they have to be started once a file is loaded, and stopped before the model goes away. Otherwise an indexer would still be reading a file that has been freed.

The other feature hooks in this file are FCompare and FMerge, so I follow the same pattern. In FormDestroy I call FReferences->FileChanging() alongside the compare and merge calls, before FObjectTextFile.reset(). That call clears the waiting flag, stops the indexer and clears the panel. In OpenFile I call FReferences->FileLoaded() after FillTreeView and UpdateCaption, so indexing starts on the fully loaded file. I also need to include the reference commands header. A test should check two things: that closing the window while indexing is in progress doesn't touch the released file, and that a reopened file gets a fresh index.